After "Spell all" runs over the cases, the editor does not show the case where the walk actually ended. When the walk runs off the end, the editor scans back for a last case instead. The editor should stay on the case the check finished on, so the user sees the text just checked.

Today SpellAllBtnClick walks the cases through DataFileSpellCases. When Next fails at the end, the table cursor is left at Eof. The editor then calls GoToLastCase, which steps backward through the cursor's Order trying GoToPosition until one succeeds. That is a separate guess about where the walk ended, made after the fact by the dialog. It only runs when the cursor is at Eof, and it depends on the order and on positioning succeeding. Writes reopen the data file, so the cursor has to be looked up afresh each time.

I'd rather make the case walker own this. In Next I'll record RecNo before moving. If Next fails and that record number was nonzero, I'll GoTo it, so the cursor stays on the last case. Then the editor just calls LoadCaseText, and GoToLastCase and its declaration go away. A zero RecNo probably means no current record, and that case is left alone. A cancelled walk already stops on its case. The test should assert the cursor's RecNo after each scripted run: 2 when it finishes, 1 or 2 when it is cancelled, depending on which case was active.